In the template results window, answering Yes to "Exit from program?" closes the program at once. The owner of the window has no way to step in, for example to save unsaved work or to cancel. The exit should be able to be vetoed after that confirmation.

TfrmTemplateResults is a QMainWindow that, besides its own widgets such as Panel1, knows only its Platform, the worksheet it returns to, and the file name for the next Save Output. Its exit path probably asks "Exit from program?" and then quits on Yes. Nothing outside the window gets a say, so a caller that holds unsaved state cannot ask about saving or keep the program open. I want a hook the caller sets, in the same style as SetWorksheet. I'll use a std::function<bool()> that runs after the Yes. If it returns false, the program keeps running. I prefer this to having the window include the worksheet's type and call into it directly: that would tie two windows together, and a callback keeps the dependency pointing one way.

When the check is empty, exit has to behave exactly as it does today. The exit handler in the source file needs the new branch. Whoever builds the window should wire the check up, which still needs a look. A test should pin down three cases: No never calls the check, Yes with a check that returns false keeps the program running, and Yes with a check that returns true or no check at all exits.